Pasting a tape from the clipboard only recognises lines separated by CR LF. Text copied from Linux or macOS programs uses plain LF, so it arrives as one long line, or fails to be seen as a record list ending in "DE". Pasting should accept LF and CR LF line ends alike.

Right now the paste code counts and finds line ends only as a CR followed by an LF. countLineBreaks counts those pairs, and nextLineBreak searches for an LF and then checks for a CR before it. The record marker is CR LF followed by "DE". So an LF-only text gives a single line, and the "DE" ending is never recognised. I want LF to be the line end, with an optional CR in front of it belonging to the line end. A lone CR stays inside its line. I don't want it to end a line, because treating it as one would change how fields are read. I'm not adding a separate CR-only mode.

countLineBreaks becomes a plain count of LFs, and nextLineBreak goes away. takeLines uses indexOf on the LF and trims a CR just before it. That CR is part of the current line only when at > from. The marker becomes LF "DE", and the body drops a trailing CR before it is split. The header comment has to describe the new rule. Tests should cover LF-only and mixed texts, a lone CR kept in its line, and "DE" after both LF and CR LF.